HighlightButton's tag-101 style offers two ways to give it pictures: QIcon setters for the normal and selected states, and names through setImageNames, with names winning when both are set. Two overlapping paths are confusing and easy to misuse. The button should take its pictures only by name, and fall back to its own icon() when no names are given.

Today a tag-101 HighlightButton keeps imgNormalState_ and imgSelectedState_ QIcons next to normalName_ and selectedName_. When painting, it draws a NamedImage if the chosen name is not empty. If it is empty, it uses imgNormalState_ (or icon() when that is null) and switches to imgSelectedState_ while highlighted_. Setting both kinds gives an unclear precedence. I want one path: pictures by name only. So I am removing setImgNormalState, setImgSelectedState, their getters and both members. The fallback in paintEvent becomes just this->icon(), painted over rect() when it is not null. The header comment changes to match, describing normal and selected pictures without the old accessor names.

One edge case: a button with no names no longer swaps to a hover picture. It shows icon() at rest and under the pointer. Every caller of the removed setters still needs a look and must move to setImageNames. A test should check that a named pair switches with highlighting and that a button without names paints icon() in both states.